The design editor has no undo. If a user drags, resizes or arrow-key nudges an object by mistake, the only way back is to redo the edit by hand. Moving and resizing objects with the selection handle should be undoable and redoable like other edits. Each gesture should count as one step, labelled "Move" or "Resize".

The handle commits a geometry change in two places. In mouseReleaseEvent, once the clamped point differs from FDragStart, it calls SetBounds with DragBounds(p). In ApplyNudge it clears the outline and calls SetBounds from the accumulated FNudge edges, each with a fixed offset. Both calls write straight to the objects, so nothing records the previous state. The panel is getting an undo history, and other commands open a scoped step around their work. I'll do the same here and wrap each SetBounds call in a step on FPanel->History(). That way the whole bounds change for every selected object lands in one entry.

The label depends on the gesture. For a mouse drag, FZone 0 is the body grab, so that is "Move", and any other zone is "Resize". For a nudge I'll compute the new size first and compare it with the handle's current size(): if it is unchanged the step is "Move", otherwise "Resize". Repeated arrow-key nudges should probably merge into one undo entry rather than one per key release, so I'll mark the step with a Nudge kind and leave the merging to the history. In ApplyNudge I'll scope the step inside a block so it closes before FPanel->update(). Tests should check that a drag yields a single step, that the Move/Resize labels follow the zone and the size, and that undo restores the original bounds.